Unknown-command errors in headless scripts cut long command words short and add "...", but the tests only check a word past the limit. A word of exactly 40 characters should be quoted in full, with no "...", and this boundary needs a test so it cannot slip.

The table in EachKindOfBadLineNamesScriptLineAndCause already checks that long_word comes back as its first 40 characters followed by "...". It also checks that control bytes and a byte-order mark are escaped. What nothing checks is the edge itself. An off-by-one in the truncation, such as comparing with >= where > is meant, would still pass today. It would clip a word of exactly 40 characters and wrongly add "..." to it. I want to lock in that the limit is inclusive: a word at the limit is quoted whole.

The cheapest case is long_word.substr(0, 40). It reuses the existing fixture, and its expected text differs from the long_word case only by the missing "...". That keeps the two rows side by side, where a reader can see the boundary. I should probably also look at the formatting code to be sure its limit really is 40 and that the check matches this expectation. If it does, only the test table changes. The command word is ASCII, so escaping plays no part here.